Opening a large JPEG is slow before anything appears. The document decodes every pixel of the photo at full size, even though the window it opens in will show it heavily reduced. The picture should appear quickly at the size the view needs. The full pixels should arrive later, once the screen has been drawn, or sooner if anything reads or prints them. Picture size, modified state and later editing must behave exactly as before. A document opened with no view should still read the file whole.

Today LoadFileExpr builds the load-picture expression and evaluates it with EvalInContext against m_machine. That evaluation ends in QnPicture::LoadDataFromFile, which reads the whole file through ImExp_ReadFile. For a big JPEG this full decode happens before the first paint, even when the view will only ever show a small reduction of it. The picture layer is gaining a shrink-on-load path for this. While a QnShrinkOnLoad scope is active, LoadDataFromFile uses LoadWithPreview: it reads the header and a reduced preview, and leaves the full pixels waiting. PixelsPending and EnsurePixels expose that state, and GetZoomSource draws from the preview when the zoom reduces enough. The document's job is to open that scope with the right target size and to decide when the waiting pixels get decoded.

The target size is the room the picture will be fitted into. My choice is the viewport of the QMdiArea that holds the view's MDI child window, found through GetParentFrame, a dynamic_cast to fw::MDIChildWnd, and GetSubWindow. If there is no MDI area I fall back to the view's own size, and with no view at all I pass an empty size. I do not try to subtract frames and scroll bars. Overshooting the room only makes the first decode a bit less reduced, so a rough figure is fine. Measuring the exact fit rectangle would mean reproducing the view's layout logic inside the document, which is not worth it. The scope wraps only the EvalInContext call, so nothing evaluated afterwards is shrunk by accident.

After SetPictureFromExpression, in both OnOpenDocument and OnNewDocument, I record whether the picture's pixels are pending. I store this in a flag, shownShrunk_, which is what PixelsWaiting reports. A new DecodeWaitingPixels handles the deferred decode. It returns at once if nothing waits. Otherwise it clears the flag first, so a failed decode is attempted only once and the views keep the reduced copy. It calls EnsurePixels inside LdRunEdit, so a QnPictureFileExcept is reported the usual way. If the decode succeeds, or there is no picture, it calls UpdateAllViews with kHintEdit so the views are redrawn from the full pixels.

Other code needs to change to match. The application's OnIdle decodes one waiting document per pass and asks for more idle time. It skips count 0 so the decode happens only after painting has finished. Printing in OnDraw calls EnsurePixels first, because paper should never get the preview. Readers such as GetPixelColor already decode on demand inside the picture, so they need nothing extra.

Some edge cases matter. If a pixel read decodes the pixels before idle, the flag still reads true. DecodeWaitingPixels then calls EnsurePixels, which does nothing, and the views are still redrawn once. That is harmless, and it keeps the behaviour the same on both paths. The redraw must not mark the document modified. GetPictureSize must report the full dimensions while the pixels wait, not the preview's.

The test should write a 640 by 480 photo-like JPEG, open it in a view resized to 200 by 150, and check that PixelsWaiting and PixelsPending are both true while the size stays 640 by 480. It should run twice. In one pass a pixel is read first and must match the wholly decoded file. In the other, idle comes first. Either way DecodeWaitingPixels must leave nothing pending, send exactly one whole-view update, and leave the document unmodified. Garbage collection runs between opens so each one really reads the file. A last case opens the file with no view and expects it read whole.